Copying a large grid to the clipboard is slow because the memory stream behind the export reallocates, and may copy, its whole block at every capacity step while it is written in many small pieces. Growth should cost only a few copies overall. The stream's visible behaviour must not change.

Today `TMemoryStreamGx::Realloc` calls `std::realloc` with exactly `newCapacity` each time the capacity changes to a non-zero size. Writes arrive per cell, and capacity moves in whole steps (`CapacityHalfStep`), so a long export reallocates once per step. That can mean one full copy per step. The fix is geometric growth. I will keep a private `reserved_` field holding the bytes the block really has. Whenever the stream grows past its current non-zero capacity, I allocate at least `reserved_ + reserved_ / 2`. If the new capacity still fits within `reserved_`, I return the existing memory untouched. The first allocation, when capacity is zero, stays exact. A shrink also reallocates to exactly `newCapacity`, so `Clear` and smaller capacities still give memory back. Freeing at zero must reset `reserved_`.

I prefer this to simply raising the step size. `Capacity()` should still read in whole steps, and callers should not notice any change. The reuse path applies only while `Memory()` is non-null and only when growing. If `realloc` fails, `reserved_` must stay unchanged. Tests should write many small chunks and check the contents are intact after each growth. They should also check that growth within the reserve keeps the same pointer, and that shrinking and zeroing leave the stream usable.